The slow hundred-thousand-message store test fails now and then. readpst runs with its default forked jobs and sometimes drops a message. The same store read whole in one process gives every message. The test should check the store, not readpst's flakiness, and pass every run.

The test HundredThousandMessagesInFiftyFolders calls readpst with -q -D -o into a scratch directory. It then checks the exit status, counts From lines and folder files, and collects subjects into a set. By default readpst forks jobs, one per folder. That path now and then loses a message, even though the store is fine, because one-process extraction finds them all. So the count or subject check fails on occasion, and the fault is in the tool's parallel mode rather than in what we wrote.

I'll pass -j 0 so readpst runs as a single process. I'll also add a comment saying why, so nobody takes the flag out. That beats loosening the count checks, which would hide real missing messages. It also beats retrying, which only makes the flake rarer. The assertions stay as they are. The test should keep pinning exact message and subject counts across all fifty folders. pstcheck and the libpff note stay unchanged.